The IAM client's connection-failure log messages get their error description from `std::strerror(errno)`. That call can return a buffer shared across the process, so a message logged while another thread formats an OS error may carry the wrong or garbled text. We want these failure messages built from a per-call error description. They cover connect, send and read failures in both the queued path and the immediate check path. The wording should not otherwise change, because operators rely on these lines to diagnose daemon outages.

Today `connect_locked`, `send_next`, `read_answer` and `check_now` each build a `log_failure` message by appending `std::strerror(errno)` to text naming `m_path`. `std::strerror` is allowed to return a pointer into a static buffer. The client logs from code that probably runs alongside other threads doing their own error formatting, so the text could be overwritten between the call and the string concatenation. The project already has a helper, `tarn1::os_error::error_text`, that returns the description by value. I would rather route all four sites through it than call `strerror_r` by hand at each one and deal with its GNU/XSI signature split locally. Using the helper also keeps OS-error wording consistent with the rest of the codebase.

The ternaries need care. In `send_next` and `read_answer` one branch is a string literal ("request cut short", "closed by the daemon") and the other is now probably a `std::string`. The conditional then yields a `std::string`, and it still concatenates with the surrounding `std::string` pieces. The two connect-failure messages get rewrapped for line length only. `errno` is still passed directly as the argument, so it is read at the same point as before. I need the new include. I should check whether `<cstring>` is still used elsewhere in the file, and make sure the build links whatever target provides the helper. A test should force an unreachable socket path and assert that the logged message still contains the path and the OS error description. A second test should cover a daemon that closes the connection, where the message still reads "closed by the daemon".